CubicLookupPlane32f now has an AVX2 row path alongside the SSE2 one, and nothing checks that the two agree. Its results have to be bit-for-bit identical whichever code path the library picks at run time. This must hold for every level count, for inputs outside the level range, for NaN input, and for widths that leave a tail after the vector part. Otherwise the same image gives different output on different machines.

The AVX2 row routine CubicRowAvx2 is declared as the cubic look-up "as CubicLookupPlane32f". The existing tests of that function probably run on only one code path, so a divergence in rounding, clamping or NaN handling would go unnoticed. I want a test that switches paths with KitSetCodePath, runs the same plane through each path that the CPU accepts, and compares every output by bits with testing_support::SameBits. Comparing with a tolerance is not enough, because the promise is identical bits. The test skips a path when the setter does not return it, and it restores the saved path so other tests are not affected.

For the input I use a width of 203, which is odd and not a multiple of the vector width, so the scalar tail runs too. I take 7 rows. The values run from about -0.05 to 1.05, so they fall both below and above the ends of the levels. I put a NaN at index 5. I loop over n of 2, 3 and 7, because the interpolation probably branches on the number of levels and each branch must match. The step I pass is w*4 bytes. Using ASSERT rather than EXPECT stops the test at the first mismatch and reports its index.